When the MP3 decoder is pointed at something that is not a regular file, such as a directory, device or FIFO, it reports only mpg123's generic bad-file message. Users need to be told plainly that the path is not a regular file, so they can see what went wrong.

Today the Mpg123Decoder constructor builds a BufferedFile from the path. If Valid() is false, it throws a DecoderError with mpg123_plain_strerror(MPG123_BAD_FILE), whatever the cause was. BufferedFile is gaining an OpenError() accessor, and its header says that EINVAL means "not a regular file". Probably it opens through the new OpenRegularFile, which sets errno to EINVAL when the stat or fstat check rejects the path. The decoder should make use of that.

I will include <cerrno> and choose the message by cause. When OpenError() is EINVAL, the message is the path followed by " is not a regular file". In every other case, such as a missing file or denied permission, it stays the mpg123 bad-file text. I compare against the error code because BufferedFile exposes only that code, not a message. I still need to confirm that BufferedFile really sets openError_ from errno on every failed open. A test should open a directory and check the new message, and open a missing path and check it still gets the old one.